The whole-run benchmark builds a fresh surface run for every iteration, so it never measures the case that matters in practice: a user editing the formula while the run object and its memory are kept. It should time repeated full runs on one long-lived run object, where nothing can be reused except memory, and it should fail if the grid is ever reused.

Right now BM_WholeRun pauses timing, allocates a new TSurfaceRun with make_unique, resumes, and calls Plocha on one panel. Every iteration starts cold, so the allocation cost is hidden but any buffer reuse is never exercised. That is not what editing looks like. I want a single TSurfaceRun that lives across iterations, fed a different formula each time, so every run is complete yet its allocations can be recycled. If I simply reused the same panel, the run might detect an unchanged formula and skip sampling, and the benchmark would measure a cache hit. So I build a second panel whose text is the formula wrapped in brackets. It has the same values but different text, and I alternate the two by the parity of a turn counter.

A warm-up call on the wrapped panel runs before the loop, so the first timed iteration uses the plain panel and the sequence already alternates. To guard the premise, I skip with an error when Milliseconds.Sampling is zero, which suggests the grid was reused. That check assumes sampling always takes at least a millisecond on these workloads, which probably needs confirming for the smallest node counts. The existing End/Message check and the triangle count stay as they are.